When no interval is given, a built Taylor series gets a default interval taken from a radius-of-convergence estimate of its coefficients. That interval can promise far more than the file delivers. Near the radius, the truncated series, with its numbers as written to the file, can differ visibly from the expression, while an entire function gets an arbitrary wide range. The default should be the widest interval about the centre on which the written series matches the expression to about 1e-12 of the largest |f| there. The built series should also report how closely it agrees, and against what scale.

Today BuildTaylor takes the logs of the coefficient magnitudes and passes them to intervalFromLogs. That function runs a Cauchy–Hadamard root test over the last quarter of the coefficients. If they vanish there, it treats the series as a polynomial and picks a radius of 10. That is an estimate of convergence, not of accuracy. For 1/(1+x^2) at degree 20, the series converges out to the radius, but the truncation error near the ends is far above anything a user would accept. For exp(x) the interval only grows with the degree. Nothing checks the series that actually reaches the file, whose numbers are rounded to 15 digits, against the expression.

So I want to measure agreement directly and search for the radius. For the expression at a point, I will reuse TaylorEngine as a ball evaluator. A length of 1 is enough at an ordinary point. A removable gap, as sin(x)/x at 0, needs a few terms, so the evaluator retries with length 4, and retries a length with a higher precision whenever the result is Undecided. For the series, I will run Horner in arb at a fixed 320 bits on the coefficients passed through AsWritten. The rounding of the sum then lives inside the ball and does not inflate the measured difference. A difference is an upper bound of |s − f|, and the scale is a lower bound of |f|, so the test leans toward rejecting. The test asks whether the largest difference is at most kDefaultAgreement times the largest magnitude. That magnitude starts from |a_0|, and points are checked symmetrically in from the ends, ends included, where a truncated series is worst.

The search starts from the old estimate, capped at kWidestDefaultRadius and kept above a least radius. While the series agrees, the radius doubles up to the cap. A polynomial keeps its readable first radius, so x^2+1 about 3 still ends at 13. If even the first radius fails, the search drops to 1e-9 of it, or to the least radius if that is larger. It then bisects in the logarithm for at most 40 steps, because the error grows roughly as a power of r. Last, it rounds down to three significant digits, but never below the least radius. That least radius is max(1e-6, 64·eps·|centre|), because far from 0 a smaller radius would not leave the centre in double arithmetic. The resulting ends are clamped to ±DBL_MAX before CheckedInterval.

Cost matters, since every point means a fresh engine evaluation. The number of points shrinks with the length of the expression: 4,000,000 over its size, clamped between 33 and a maximum, and never fewer than 8 per side. The agreement loop checks the cancel flag and throws BuildCancelled, so a long search stays interruptible. An explicit interval from the user skips the search entirely.

The header gains agreement and scale fields on BuiltSeries, and a public MeasureAgreement that samples an interval at equally spaced points, 401 by default. It handles Fourier too, through ToSeries and TryEvalSeries. Wherever the expression is not finite, the agreement is set to infinity. BuildTaylor fills the two fields from that measurement on the final interval. The Fourier builder probably wants the same reporting, and it still needs a look. intervalFromLogs gains an optional out-parameter that reports the polynomial case.

A test should read the written file back and check several things against closed forms at 401 points. The interval must be symmetric about the centre. The relative error must stay within about 1.1e-12 on it and exceed 1e-12 at 1.05 times the radius. The reported agreement and scale must be consistent with that. Good cases are 1/(1+x^2), log about 1, sin(x)/x, exp(-x^2), sqrt about 4, gamma about 1 and exp. The polynomial case should still give an upper end of 13. The old expectations tied to the radius of convergence, such as 1/(2−x) reaching near 2, no longer hold and should go.